When a host asks the plugin to open its editor with a parent that is not a live X window, or when no X display can be reached, the plugin still reports the editor as opened. The host then waits for a window that never appears. The plugin should answer such a request with 0, leave no X error for the host to handle, and still open normally afterwards when given a real parent.

Right now Editor::open builds a CFrame on whatever parentWindow it is handed and carries on to set the background and add the splash and other controls as if the frame had a window. It never checks whether a native window came into being. A destroyed parent or a missing DISPLAY therefore still yields a successful open. My plan is to check frame->hasWindow() straight after construction. If there is no window, I undo what open has done so far: forget the loaded images, delete the frame, null it, call AEffGUIEditor::close() and return false. I return early rather than guarding each later step, because a half-built editor with no window is of no use, and leaving the state clean lets a later open start fresh. I still need to check that every image loaded before this point is in images, so that none leaks.

The test covers both failure paths. The first uses a window that was created and then destroyed, with an XSync so the parent is already gone. The second unsets DISPLAY and then restores it. Both must return 0 from effEditOpen. A host error handler counts X errors across both failed attempts and must end at 0. Finally, opening with the real parent must return 1, to show the failed attempts left nothing broken behind them.